The UI probe's "set" step should treat combo boxes the way a user can. On a pick-only box, such as the single-line colour box, it should accept only a value from the box's list and report "no such item" otherwise. On a box the user can type into, it should accept free text. Scripted runs should only be able to reach states a real user could.

In the single-line panel, every combo box is wired through the store helper to OnTextChange, so whatever text reaches a box is written into the DHWenb record, unless a number box rejects it. If the probe's "set" step puts arbitrary text into any box, a script could give ComboBox17 (yans) a colour that is not in its list. A user could never pick such a colour, so a test built on it would pass against a state that cannot happen. The fix belongs in how "set" reaches a box. I plan to check whether the box is editable. A pick-only box gets its value by finding a matching item, and it fails with "no such item" when there is none. An editable box, like ComboBox20 (tl), keeps taking free text. Using item lookup for every box would wrongly reject typed values, and using free text for every box is the current problem.

The test should pin down the failing step with its exact error, and also a passing step on each kind of box. First the script selects and clicks so the single-line panel shows, then it runs three sets. Step 4 sets "红" on ComboBox17 and must give ok. Step 5 sets "77" on ComboBox20 and must give ok, which shows typed boxes still work. Step 6 sets "紫" on ComboBox17 and must report "no such item". Because a step fails, the run should exit with code 1.